Several source files each carry their own helper, or an inline expression, that turns a UTF-8 std::string into a std::filesystem::path. These copies should become one shared conversion that every caller uses. Paths must keep being read as UTF-8 whatever the system code page, and the duplicates should not drift apart.

In this file a local PathOf builds a path by copying the string's bytes into a std::u8string. That keeps the bytes as UTF-8 instead of letting the narrow constructor read them in the system's code page. RecordingParts uses it only to hand the folder to directory_iterator. The same idea is written out elsewhere too: a PathOf in the seal-key and verification code, a FilePath in the profile file code, and inline u8string constructions in the sha256, seal-writing, events-file, window-program and bench-table code. Each copy risks someone "simplifying" it to std::filesystem::path(utf8) and breaking non-ASCII folders on Windows.

I want one Utf8Path in platform/utf8_path.h, and every site calls it, including this directory listing. The empty folder still falls back to ".". Utf8Of, the reverse conversion, stays local for now. FilePath was a non-static function outside the anonymous namespace, so it may have been declared in a header or called elsewhere; those references still need a look. A test should open and list a folder whose name has non-ASCII characters.